In right-to-left interfaces such as Arabic or Hebrew, the project file name in the object control dialog can render scrambled. Its dots, slashes and other neutral characters get reordered by the surrounding text direction. The name should always read left to right, as it does in other places that show file names.

Right now setProjectFilename puts the raw name straight into m_projectFileLabel, or a "-" when the name is empty. In an RTL layout the Unicode bidi algorithm reorders a name like "my.object.bwp" or a path with separators, so the extension or the folder parts end up on the wrong side. The project already has a helper, leftToRightRun, in foundation/bwtexthelpers.h. The hotspot list ids and the output group box file name and size use it, so I wrap the name with it the same way and add the include.

I only wrap the non-empty case. The "-" placeholder is a single neutral character and needs no run. I'd rather not set the whole label's layout direction to LTR, because that would also change its alignment inside an RTL dialog. A test should set a name containing dots under an RTL layout and check that the label text is the name wrapped by leftToRightRun. It should also check that an empty name still gives exactly "-".